The code base mixes formatting styles: some short functions, switch cases and conditionals are packed onto one line, and others are spread out. This header's one-line inline helpers should follow the same layout as everything else, so that reading and reviewing the sources stays consistent. Behaviour must not change.

In this header, isInfinityMicros and isDateMicros are each written as a single line that holds the signature and the body together. The rest of the project is moving to one layout for all of this: bodies on their own lines, one case label per line, wrapped long ternaries and initializer lists, and statements under an if placed on the next line. The two helpers have to be reflowed to fit. The work is pure formatting. The comparisons stay exactly as they are: equality against kInfinityMicros and kMinusInfinityMicros, and the inclusive range from kFirstDateMicros to kLastDateMicros.

I reformat these lines the same way as the other files rather than leaving them out, because one odd spot would probably bring back the churn later. No test needs to change. The existing tests only need to build and pass unchanged, since no logic moves. The only thing left to check is that callers of isInfinityMicros and isDateMicros still compile, and they should, since neither name nor signature changes.